The reader of the official historical draws file accepts too much. Given a device like /dev/zero or a FIFO that nobody writes, it reads and waits forever or fills memory. A huge file is loaded whole. A file cut short by an interrupted download is accepted silently, so the last date is stored with only some of its wheels. The reader should refuse anything that is not a regular file of reasonable size, without reading it, and explain why in plain Italian. It should also reject a truncated final draw instead of archiving it as if it were complete.

Today leggiStoricoFile only rejects a directory, and does so with a generic "Impossibile aprire il file" message. After that it opens the path with an ifstream and asks for file_size. If the size is known, it reads that many bytes. Otherwise it falls back to leggiStorico, which reads any istream in 64 KiB blocks until the stream ends. With /dev/zero that never happens. With a FIFO nobody writes to, the open itself blocks. A very large regular file is read in full, with no bound on the memory it takes. A missing file gets the same wording as a directory, so the user can't tell which problem they have.

My plan is to check the path before opening it, not after. There is a new shared helper, motivoFileNonLeggibile with the limit MassimoFileDati, in a FileDati header. It returns an empty string when the file may be read, and otherwise an Italian reason that names the file: it does not exist, it is not a regular file, or it is too large. Because the update-file and zip path reads the same kind of data, it uses the same helper and limit instead of a second copy of these rules. After the check, leggiStoricoFile opens the file and reads it once, at the size already confirmed. The istream overload leggiStorico goes away, since its only purpose was the unbounded fallback. Callers that already hold the text use leggiStoricoTesto.

The truncation check belongs in leggiStoricoTesto, so it applies whether the text came from a file or from an unzipped update. The official file gives every date all its wheels: ten, or eleven since the Nazionale. An interrupted download therefore ends partway through the last date's lines. I count the non-zero wheels of the last and the previous draw. The read is refused when all of these hold: there is more than one draw, the last date was also the last one written (ultimoIndice == ultima), the previous draw had at least NumRuote - 1 wheels, and the last draw has fewer wheels than the previous one. The NumRuote - 1 threshold lets old ten-wheel history pass while still catching a cut eleven-wheel file. The error names the date, both counts, and says that nothing was read.

For tests, the existing file test changes. A missing file should now say "non esiste". A directory, /dev/zero and a freshly made FIFO should each be refused with "non è un file normale" without blocking. The FIFO case matters most, because a wrong check would hang the test. A real file resized to MassimoFileDati + 1 should report "troppo grande", and the empty-file message stays as it is. A second test builds two full eleven-wheel dates and first confirms they parse. It then cuts the text just before the second date's PA line, which leaves six wheels, and expects the "6 contro 11" message.

The old comparison between reading a file and reading a stream becomes a comparison between reading a file and reading the text. Other places probably need the same treatment: the command line should print a single error line for a FIFO archive, and an update zip that expands past the limit should be refused.